A WMF that fills a large object table and then deletes and recreates many objects takes far too long to decode. With 65,535 slots and a tenth of them deleted and made again, the fuzz target runs past its time-out. Each new object must still take the lowest free slot, as the system's player does. That is what decides which brush a later SELECTOBJECT picks, so the speed-up must not change slot order.

The fuzzer's sanitized replay gets a WMF whose object table holds 65,535 brushes, with its first tenth deleted and made again. The likely cause is that every new object looks for the lowest free slot by searching the table from its start. That makes the whole run cost the square of the slot count. The decoder's checks and the drawing path both keep this table, so probably both need the faster lookup. I want to keep the lowest-free-slot rule exactly. A tempting shortcut is a stack of freed slots, but that hands out the slot freed last first. That is the wrong order and would change which brush a record selects. So the free slots need a structure that returns the lowest one directly. An ordered set or a min-heap of freed indices, together with a high-water mark, would do.

For the tests, the heavy-metafile generator gets an object-table case. It joins the list and gets its own fuzz replay test. The decoder test uses a scaled-down version: 6,553 slots, the first 655 deleted in order and remade as 0xFF0000 + n. It then selects slot 654 and fills a rectangle over the frame. The centre pixel must be colour 0xFF0000 + 654, which is the 655th new brush and not the first. The file must also decode as valid, with no record refused.